The all-pass modulation in the reverb's per-frame loop costs more than it should. Every frame, the LFO bank advances and produces all sixteen channels, but each all-pass stage only follows one running modulator, shared by its four lanes. That work repeats for every sample, so it is a real cost in a hot inner loop. I want the stages to compute only the modulators they actually use. The reverb must sound the same, and the LFO state kept between blocks (phase and last output) must stay consistent, both when the modulation runs and when it is held.

Right now, in the non-held case, each frame calls ap.lfo.generateLfos() and reads ap.lfo.getOutputs(). Each stage s then loads four LFO values from lfoOut + 4*s and uses them with baseMs and depthMs to get its delays. The only channels that drive anything are 0, 4, 8 and 12, one per stage. The other three lanes of each stage carry the same modulator, so most of the per-frame LFO work is thrown away, and it runs once per sample.

My plan is to pull out the phase, offset and increment of channels 0, 4, 8 and 12 into aligned local arrays before the loop. I seed an SSE register from those channels' current outputs. Each non-held frame calls RivedAre::ReverbAlgo::quadSine once on those four lanes, loads the result, and splats each lane across its stage with _mm_shuffle_ps. The delay calculation then stays exactly as it is, except that it multiplies the splatted sine instead of the loaded one. I prefer this to keeping generateLfos and adding a cheaper mode to it. Handling the four lanes locally keeps the state in registers and stack arrays for the whole block, and it avoids writing back to the shared LFO object every sample.

After the loop, the state has to go back into ap.lfo. For each stage I store lfoPhase back into lfo.phase[4*s] and fill all four lfo.output entries for that stage with the last sine. That way the next block, whether held or not, starts from the same place. In the held case, sines never changes from its seeded value, so the write-back leaves the outputs as they were, provided the four lanes of each stage already matched. I still need to check whether anything else reads lfo.phase for the lanes that are not 0, 4, 8 or 12. Those lanes no longer advance here, so any other code that advances or reads them would drift. I also need to confirm that quadSine with its last argument false produces the same values and the same phase wrap as generateLfos does for those channels.

A test should run the same input through the old and new paths and compare the outputs, exactly if the math is identical and within a tight tolerance if not. It should split the input into different block sizes to check that the LFO state carries over correctly between calls. It should also switch between held and running modulation partway through, to confirm there is no jump in the delay positions.